The cross-check test that compares our decimal-text parsing against strtod reads its text count from LAPLACE_CROSS_CHECK_TEXTS, but it takes whatever it finds there. A typo, an empty value, a negative number or trailing junk can quietly turn the run into zero texts, or into some other count than was meant, and the test still passes. A bad value should make the test fail loudly and name the value. Only a positive whole number should be accepted.

Today cross_check_count hands the environment string to std::atol and returns the result as it is. atol gives 0 for "abc" or "", reads "12x" as 12, accepts "-5" and "+5", and does not report overflow. The loop in GeneratedTextsAgreeWithStrtod runs while k < count, so a count of 0 or below checks nothing, and the test goes green without having compared a single text. That false pass is the real trouble. A mistyped override looks the same as a successful run.

I'm switching to std::strtol with an end pointer and errno. I accept the value only if something was parsed, the string ends right after the digits, errno stays 0 (which rules out out-of-range values), the first character is not a sign, and the result is above 0. Anything else makes the function return 0. The test then asserts count > 0, and the failure message quotes the raw environment value, since 0 can only come from a rejected setting. The built-in defaults for sanitizer and plain builds don't change. I'm rejecting leading signs outright so that "+5" isn't quietly taken as 5. strtol still skips leading whitespace, and I'm allowing that. The file header comment should say that the setting must be a positive whole number. A test should pin down that "0", "-3", "+3", "abc", "" and "5x" all fail the assertion and show the value, while "1000" runs exactly 1000 texts.